Two situations break reply waiting. On a serial line that echoes what is sent, such as an adapter with local echo or a loopback plug, the request comes back ahead of its reply. The wait counts the request's echo as reply bytes. It finishes early and hands back the echo as though it were the reply. Separately, when the device is unplugged or its far end closes, a waiter sits out its full timeout even though nothing more can arrive. Waits should recognise and skip an echoed request, and they should end at once when the device goes away.

Today ReplyWait::Run takes the channel's raw Available() count. It compares that count directly against rule.awaited. FrameEnded copies the first `count` bytes out with CopyOut to check whether a frame has ended. Every result carries the raw count. There is no notion of which bytes came from us. On an echoing line, the echoed request satisfies the awaited count and becomes the start of the "reply". When WaitForCount comes back with no new bytes, the loop only continues, so after a hang-up it spins until the deadline.

For the echo, I take the approach the channel makes possible. Channel::Send records the last request, and the channel can be marked echoing for the rest of its life. Its EchoLength() is then the request size, and CopyReply copies out whatever follows that prefix. Inside Run, I shift the target so the wait needs rule.awaited plus EchoLength() bytes. Every count it reports goes through a clamp that subtracts the echo length and never drops below zero, so callers keep thinking only in reply bytes. FrameEnded has to look only at what follows the echo. If no bytes beyond the echo have arrived, it returns false, and it reads through CopyReply. Stripping on every read wherever the request happens to appear would be riskier. A genuine reply could begin with those same bytes.

Detection is opt-in through rule.detectEcho. The caller turns it on only for requests whose replies can never begin with the request itself. Those are the LF-led replies to "I", "A", "a" and "R ...", so an exact match there can only be an echo. DetectEcho does nothing in three cases: the channel is already echoing, there is no last request, or fewer bytes than the request have arrived. Otherwise it compares the head of the buffer with the request and marks the channel if they match. I call it at start and after each arrival, before the awaited check. That way a freshly detected echo immediately raises the target instead of completing on the echo alone. Edge cases: an echo that only partly arrives is left undetected until enough bytes come. A channel marked echoing stays marked. The caller in CommandExchange::Wait must switch its copy to CopyReply so the buffer holds the reply and not the echo.

For the hang-up, Run returns TimedOut straight away if the last send failed or the channel is already Gone(). Inside the loop, when WaitForCount returns no new bytes and the channel is Gone(), I return at once. The outcome is Complete if the awaited count had already been reached, otherwise TimedOut, together with the counted bytes. This relies on the channel's wait ending at once once the device has gone. The channel changes are meant to provide that, and the comms-thread test exercises it.

Tests should cover the following. On a loopback channel, an "I" request yields only the reply bytes and the correct count. A reply that legitimately starts like the request is left alone when detection is off. A frame-end check ignores echoed bytes. When the device goes away mid-wait, Run returns well before the poll deadline with what had arrived. A wait after a failed send returns TimedOut immediately.